The ChapterView header carries an accessor that exposes its internal verse locator, and the constructor declaration wraps unevenly. The header should expose only what callers actually need and be laid out the same way as the rest of the reader code after formatting.

ChapterView's public section has an inline `locator()` getter that hands out a const reference to `locator_`. I probably can't find any caller left for it. The caret-relocation work is done inside ChapterView through `relocateAtCaret()`, and the VerseLocator behaviour is tested directly in the unit tests. Keeping the getter leaks an implementation detail and invites outside code to depend on the locator's state. I'd rather remove it than make it private, because nothing inside the class needs an accessor to reach its own member. Before deleting it I still need to search the project, tests included, for any remaining use, since a leftover reference would break the build.

The constructor declaration also gets rewrapped so it matches the formatter's column limit: `ReadingArea& area` moves onto the first line and `MainMenus& menus` starts the continuation. The same formatting pass is running across the sibling files. There is no behavioural change here, so I don't need a new test. The existing VerseLocator tests and a clean compile are enough to confirm it.